Opening the archived transfers dialog on a large archive folder blocks the window until every file is read, with no sign of progress and no way to stop. Users want to see progress, and to cancel the read and still get the transfers already read.

Right now the CArchivedTransfers constructor fills entries_ directly from ListArchive(S(folder)), so the whole folder is read before the dialog exists. ListArchive is gaining an optional goOn callback that hears the count of files read after each one. When it returns false, the listing stops with what it has read so far and leaves the index as it was. I wrap the call in a small helper in the anonymous namespace. It builds a ProgressTask titled with archivetexts::kReading and passes a lambda that forwards the count to progress.Step. Keeping the wrapper a free function lets the member initializer list stay a single expression. The ProgressTask also ends its life as soon as reading finishes.

The progress takes the dialog's parent, not this, because the dialog is still under construction at that point. Step takes an int, so I cast the size_t. The archivetexts::kReading text has to exist in ArchiveTexts.h in both languages, and that still needs a look. A test should pin down that a cancelled read gives a partial list and leaves the index file unchanged.